The table-pair kill tests kill a writer child at a random moment: a few hundred microseconds up to a few milliseconds after forking. On a slow or loaded machine the child may still be opening its tables when it dies. Rounds then never catch a replacement in progress, or never let one finish, and the tests quietly lose the states they are meant to check. I want every round to land somewhere meaningful: either after a replacement has started, or, in a steady share of rounds, after one has completed. This should hold however fast the machine is.

Today KillWhileReplacing forks a child that runs replace_forever. The parent sleeps for 300 + rng() % 4000 microseconds, sends SIGKILL, reaps the child, and counts the round as "killed mid-run" if the child died from a signal. Nothing ties the kill to what the child was doing. Both callers open two or three tables before their loop starts. On a slow machine, that setup alone can use up the whole random window. Many rounds then kill a child that has not touched a file yet. The checks that look for journals or for middle states (journals_found, middles_seen) depend on catching copies and replacements partway through or just after they finish. A purely time-based kill can starve them without any visible failure.

The fix is to have the child say where it is. Each round, the parent removes a report file, steps.txt in the test folder, before forking. The child opens that file for append and is handed a step callback that writes a single tag byte: 'B' just before each CopyRecordsTo or ReplaceRecordWith, and 'D' just after it returns true. If the write fails, the child exits with status 2, so a broken report cannot pass for a normal run. The parent stops sleeping blindly. It hands the child, the report path, the round, the 4000 bound and the rng to a helper, testing::KillDuringSteps, brought in from support/child_process.h. The helper reports whether the child was killed mid-run and fills in the wait status. The intent is to kill only after a replacement has begun. In one round of four, the kill waits until a replacement has ended, so completed states are reliably covered too. I still need to check that the helper behaves exactly that way, including how it uses the round and the bound.

Another option would be to lengthen or adapt the sleep. That only moves the problem: any fixed window is too short on some machine and wastes time on others. Pipes or signals from child to parent would also work. An append-only file written one byte at a time is simple, though, and it survives the SIGKILL. The parent can poll it without extra plumbing in the fork path.

Since the finished-replacement rounds are one in four, they would always end on the same first operation if the child's loop always started at k = 0. Starting the loop at k = round / 4 changes that. Consecutive groups of four rounds alternate which table, or which backup, is used first. So the rounds that wait for a finished step see both sources complete over the run. I'll write a short comment in each caller explaining this. I'll also update the doc comment on KillWhileReplacing to describe the round argument, the step protocol and the kill policy.

Edge cases include a stale report from the previous round, which the RemoveFile before each fork covers. Another is the report living in the test folder. The folder check after each kill only flags names ending in .mzk or .edt, so steps.txt does not trip it. A child whose operation fails breaks out of the loop and exits with status 1. The helper has to cope with a child that exits before the step it is waiting for, rather than hang. I'll also fix the include order, moving stdio.h into sorted position, while adding the new header.

What the tests should pin down stays the same: after any kill, the folder holds only the test's own table and memo files, and check_round accepts the table state. With the step-driven kills, the counts of journals found and middle states seen should now be reliably non-trivial. That includes when MATSLIP_PAIR_KILLS is small or the machine is slow.